Nearly every art, layer, tag and transform entry point in this plugin host shim opens with the same two lines: enter the suite to get the host, then look up the handle, falling back to null when there is no host. The pair is copied across dozens of functions and is easy to get subtly wrong when new entry points are added. I want this lookup expressed once, so each function says in one line "enter this suite and resolve this handle". Behaviour must not change: the same error codes for the same bad inputs, and the same host available for later calls.

Today each handle-taking function, such as DuplicateArt, GetArtBounds, SetLayerTitle, GetFirstArtOfLayer, SetTag and TransformArt, calls Enter with its suite type to get a Host pointer. It then sets Art* or Layer* to host->FindArt(handle) or host->FindLayer(handle) when the host is non-null, and to nullptr otherwise. Right after that it returns kBadParameterErr when the resolved object is null or an out-parameter is null. The sequence is the same everywhere. Only the suite template argument (AIArtSuite, AILayerSuite, AITagSuite, AITransformArtSuite) and the kind of object looked up differ.

The problem is duplication, not a bug. Every copy has to repeat the null-host guard, and a new entry point that forgets it would dereference a null host. So I want two small helpers, EnterArt<Suite>(handle) and EnterLayer<Suite>(handle). Each calls Enter<Suite>() and returns the host together with the found object, or nullptr for the object when the host is null. Call sites then unpack both with a structured binding: auto [host, art] or auto [host, layer]. I am keeping the names host, art and layer so the rest of each function body stays untouched.

I considered one generic helper that takes a member-function pointer, and I considered making the lookup part of Enter itself. Plenty of functions call Enter without a handle, GetCurrentLayer and InsertLayer for example, so Enter itself should stay as it is. A member-pointer template would be less readable than two named helpers, and there are only two object kinds. Returning a pair or a small struct is what makes the structured binding work. A struct with named fields host and art or layer reads better in the helper's declaration. Either way the helpers belong next to Enter. They probably need to be templates on the suite, in whatever header or anonymous namespace defines Enter. I still need to check where that is.

Later code still uses host. SetTag, GetTag, GetTagType and RemoveTag pass host to StringTag, and the art functions call host methods after validation. So the helper has to return the host even when the lookup fails, exactly as before, and the call order stays the same: Enter runs first, then the lookup. Any side effects of Enter, such as recording which suite was entered, happen just as they do now. In TransformArt, the scaleStrokes computation and the checks on matrix and lineScale after the lookup are left as they are. StringTag receives a non-null host because art is non-null only if the host exists, which matches the current evaluation order.

One C++ detail matters here. Structured bindings cannot be captured by lambdas before C++20. If any converted function captures host or art in a lambda further down, it will fail to compile. I need to check the bodies I am not rewriting, and compiling the whole file will catch this. The bound variables are also not Host* and Art* declarations in the old sense, but they are still usable as pointers in the existing comparisons.

For tests, the current behaviour should be pinned down through the public suite functions. An unknown handle returns kBadParameterErr. A valid handle with a null out-parameter returns kBadParameterErr. A valid art or layer handle still resolves and returns correct data, for example GetArtType, GetLayerTitle and GetTag round-trips. It is also worth covering the case where Enter yields no host, if the test harness can produce it, to confirm it still gives kBadParameterErr rather than a crash.